The editing page exposes every child widget through its own accessor, along with pass-through helpers like pictureShift. The result is a long public surface on Page that mixes widget handles with page behaviour. The wanted outcome is a page whose widgets are reached through one grouped handle, with editor geometry read from the editor itself. The test harness helpers must keep working against that narrower interface.

In this harness file, pinCanvases fixes or frees the canvas size of each page. It calls page->canvas(). canvasPixel reads the zoom from page->magnification()->value() and offsets by page->pictureShift(). The Page class is dropping those per-widget accessors and the pictureShift forwarder. It is gathering the widgets into one structure reached through widgets(), while the shift stays available through editor(). This file breaks until it follows, so I switch to page->widgets().canvas, widgets().magnification and editor().pictureShift(). The alternative is to keep thin forwarders on Page for test convenience. That would undo the point of shrinking the interface, so I don't.

The arithmetic in canvasPixel stays identical. It gives the centre of pixel (x, y) at magnification m, plus the picture shift. pinCanvases keeps skipping null pages. The same rewrite is needed in the other tests that click the strip or drag on the canvas, and in their pixelPoint copy. The existing tests then pin the behaviour down: strokes still land on the intended pixels, and pinned canvases still measure kCanvasSide on both sides.